Text that is only signed with OpenPGP (clearsigned or armored, with no encryption) does not open through vlq today. It should open without asking for a password or key, give back the text, and report the signer. A signature from a key that has expired or been revoked since signing should still count as good, with a note saying so.

The decryption path calls gpgme_op_decrypt_verify. For a message that is only signed, GnuPG reports GPG_ERR_NO_DATA even though it wrote the text out and verified the signature. The code probably takes that as a failure. I'll accept NO_DATA only when the verify result holds signatures, so real garbage still fails. Running a separate verify call is possible, but it would mean a second pass and more branching. In inspect, a signed-only block has no recipients and asks for no passphrase, and GnuPG ends with EPIPE because it went on to the text. That looks like the agent-unreachable path, so I need to catch it first and return needsKey with empty recipients. The header comments in both headers must describe that meaning.

Separately, signatureOf treats KEY_EXPIRED, SIG_EXPIRED and CERT_REVOKED as Bad, but the signature itself matches. I'll mark these Good and add a note after the signer. Tests should cover what a signed-only message needs, its decryption verdict and signer, the vlq CLI output of "good signature by Alice", and a signature made under a faked past time by the expired key, which should report "(the key has expired)".